When an archive's file is opened for editing, the temp folder gets watched, but Watch only hands the start to the monitor thread. A save made right after registration can land before the folder's first read is issued, and then it is never reported. The user's edit is silently not offered for write-back. Registration should only return once changes to the folder are sure to be seen.

Today CFileMonitor::Watch posts a start request to the monitor thread and returns WatchStarted at once. The watch's state moves from StateNew through StateStartRequested, and only HandleCompletion on the monitor thread moves it to StateReading or StateFailed. Nothing lets a caller wait for that. The tests work around it by sleeping, and the temps manager registers a file as if it were already watched. The cause is that posted start. I will not make Watch itself synchronous, because callers probably rely on it only posting. Instead I add a separate wait with a timeout on a new condition variable, started_. HandleCompletion notifies it once a start request is served, whether that ends in StateReading or StateFailed. Unwatch notifies it after erasing the record, so a waiter on a removed folder wakes up and returns false.

The wait normalizes the path first. It treats a missing record as failed, returns true only for StateReading, and refuses at once on the monitor thread, which would otherwise wait for itself. The temps manager calls it only when Watch reports WatchStarted. A test should pin down several things: a change written right after the wait returns is reported, the recorder has seen one "watch" event before the wait returns, and an unwatched folder and an unwatched-again folder both return false. The sleep-based stop test can then stop at controlled points.